When a worksheet row repeats a cell reference, the later cell should win whatever its kind: an inline string over a shared one, a shared string over an inline one, and an empty cell over a number. The test suite does not yet pin this down, and the way the reader tracks a row's shared-string cells makes it easy to get wrong.

Today SheetReader keeps the row's shared-string cells in a separate list, rowPending_. When a cell lands on a column that already exists, place() overwrites the text and scans that list to drop any older entry for the column. The "s" branch calls place() and then appends a new PendingString entry itself. So the rule "a later cell in the same column wins" is spread across two places and relies on erase-then-push ordering. The scan also probably costs time in proportion to the row's pending entries on every repeated column. I would rather keep one record per column, rowStrings_, sized alongside row_.cells. It holds either a shared-string index or kNoString. Then place() can set the text and the index together, and an overwrite is just an assignment.

That uses size_t(-1) as a sentinel, so an index equal to it must be rejected as "not a number". The rule that only content extends the row stays the same: a cell that is neither shared nor non-empty does not grow the row. finishRow still needs reworking to turn rowStrings_ into pending entries. The test should cover all three orderings in one row: shared then inline, inline then shared, and number then an empty shared cell.